The input check warns about trait skewness only when |skewness| exceeds 1. It says nothing when probands sit above the other members, which is the sign of selection through a threshold. I want both reported so that a user knows when a found major locus may be an artefact. The doc comment on the check entry point must also name every review it runs.

The function this header documents runs CheckIn. Its comment lists the reviews whose findings make up the report, in order: ReviewControlText, ReviewParameters, ReviewDataFiles, ReviewFamilies, ReviewTrait. After those comes the warning for a fixed value on a bound. I am adding ReviewProbandTraits to CheckIn right after ReviewTrait and before CheckStart. The comment then has to list it in the same place, or it will misstate which findings come back and in what order.

The other work is elsewhere. ReviewTrait's warning moves to SkewnessWarrantsWarning, which uses a 0.2 level plus a check against the standard error for small samples, and gets new wording. The proband review gives an information line when the lowest proband value lies above the median of the non-probands in the corrected families. Tests should pin the worked two-point example: skewness 1.15 with its warning, and the proband line. They should also cover a float median just below 10.8, the two-value case with no skewness, and the simulated example now giving two findings.